The box boolean tests check cavity orientation twice: once in a separate test that counts and inspects the hole's facets by position, and again through the contact-case table. The separate test hard-codes a facet count and depends on facet layout, so it breaks on harmless changes. I want one clear place where cavity orientation is pinned down, and the table's signed-volume rule stated plainly.

CavityFacetsFaceInward subtracts the box 0.25..0.75 from the unit cube. It then treats a facet as part of the cavity when its first edge's first vertex lies between 0.2 and 0.8 on every axis. It expects exactly 6 such facets, each with a plane normal whose dot product with the vector to (0.5, 0.5, 0.5) exceeds 0.2. That ties the test to one facet per cavity face and to which vertex comes first. Splitting or triangulating faces would change the count without any real fault.

The ContactCasesNearAndFarFromTheOrigin table already checks the result's volume, and that volume is signed. A cavity whose facets faced outward would add to the volume instead of taking it away, so the expected value would not match. That catches the same orientation error without depending on facet layout. I should confirm that the table actually has a case with b strictly inside a under difference. If it does not, I add one, since the volume check is only as good as its cases. The table's header comment should say the volume is signed and why that matters for cavities, so a later reader does not remove the cavity case or think orientation is unchecked. Then the standalone test can go. Its facet count of 6 was the brittle part.